The test helpers recognise the account transaction record only under its exact name. Files that share its name as a prefix, such as temporary or suffixed copies, go unnoticed. They are neither flagged as open secrets nor reported as leftovers after a run. Such stray files should be caught too.

Right now OpenSecrets marks a file as secret by the record name only when its name equals ".zepa_account_txn". Leftovers checks just the single path kTxnRecord with testkit::Exists. If the code under test writes the record through a sibling with a suffix, for example a temp file that is renamed or a backup, that file slips through both checks. A failed or interrupted transaction could then leave behind data the tests never notice. I'll switch both checks to prefix matching. OpenSecrets will match the name with rfind at position 0. Leftovers will build each watched directory's full paths and test them against kTxnRecord as a prefix, in the same loop that already finds ".undo" files.

One edge case: the exact record now gets reported only if its directory is in kWatchedDirs. That is probably true, but I need to confirm it. A prefix match also catches any unrelated file whose name starts with the record name, which I accept. Tests should show that a suffixed record file is reported both as an open secret and as a leftover, and that the exact record is still caught.